Drawing symbols (plain shapes, triangles, reaction arrows, double and equilibrium arrows, arcs) does not work on the canvas yet. The model holds their points and strokes, but nothing puts them on screen. Symbols need to draw in their own colour with their pen style and stroke widths, and arrows need their heads in the style the symbol asks for. A symbol also has to be erasable from a white page and able to show as highlighted, one at a time or as a whole list. Without this, symbols cannot be seen or selected visibly.

Today tSymbol can be built, coloured, moved and rotated, and its screen positions follow its points, but the symbol header declares no drawing at all, and neither does tSymbols, which only offers color over the list. I want printing declared on the symbol header, with the bodies in a separate symbol_drawing.cpp. tSymbol gets a virtual print(Canvas&). Its default draws the strokes through a protected printStrokes, which draws them as lines in the symbol's pen style with each stroke's own width and colour and ignores the visible flags. The arrow classes and tarc override print. I add a `using tStructure::print` so the base overloads are not hidden.

For colour, drawColour takes the strokes' colour, since color sets it, and falls back to the first colour when the symbol has no strokes. Hide colours the symbol white, shows it, then restores the second colour. That only erases on a white page, and the comment will say so. Highlight hides and then shows in red (highlightColour, 0x0000FF) or in the symbol's own colour, and the strokes keep whichever colour they were shown in. show draws on the main canvas and keeps its raster mode.

ShowHead belongs on tSymbol because every arrow kind needs it. It uses arrowHead from arrows.h and does nothing when tip and before coincide. Styles 0 to 2 draw full heads and 3 to 5 draw half heads, where the direction sign picks side1 or side2. Styles 0 and 3 are filled and the rest are outlines. Tests should record ops on RecordingCanvas and pin down: the point order of each head style, including half heads for both signs; that nothing is drawn for coincident points; the drawColour fallback; Hide leaving the second colour behind; and Highlight recolouring the strokes.